Reports run against an SQLite database are meant only to read it, but today a report's SQL can change things. A DELETE or INSERT in a report batch changes the report database. ATTACH lets the SQL reach and alter a different database file. VACUUM INTO writes a copy of the database to any path. A report definition should not be able to do any of this. Anything in a report's SQL that writes, attaches, detaches or vacuums should fail with a clear error, and the database and every other file should stay untouched.

Right now the backend's `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It checks the file by counting `sqlite_schema` and then hands the handle to `SqliteBackend`. Nothing limits what the statements in a dataset's command text may do. A batch like "DELETE FROM t; SELECT 1" empties the table, and the report still gets its rows. The existing test `AFailedBatchLeavesNoTransactionOpen` even depends on this, because its batch inserts a row before failing.

The plainest fix for writes is to open the file with `SQLITE_OPEN_READONLY`. SQLite then refuses a DELETE with "attempt to write a readonly database", and the report fails. That does not cover the other cases. ATTACH still reaches another file. VACUUM INTO creates a new file wherever it is pointed, whatever the main connection's mode. I could scan the SQL text for keywords, but comments, quoting and odd casing make that fragile. SQLite's authorizer sees the parsed actions instead, so I install one with `sqlite3_set_authorizer` that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. SQLite authorizes VACUUM as an attach of its target, so VACUUM INTO is refused too, and so is plain VACUUM. That costs nothing for a reporting tool. DETACH main goes the same way. I install the authorizer after the schema probe, so the connect-time check behaves as before.

The error texts differ by case, and the test should pin them exactly. A write gives "attempt to write a readonly database". ATTACH and DETACH give "not authorized". Both VACUUM forms fail as they run, with "authorization denied". The new test runs each case through `dataset.open()`, expects a `core::Error` with that message, and fails if any case runs. Afterwards it checks three things: the VACUUM INTO target does not exist, `t` still holds its one row, and the other database still holds its row when read through a fresh `Connection`.

The existing failed-batch test needs rework. Its batch has to use a read, such as BEGIN followed by a count, so the failure still comes from the missing table. Its "another connection can write" check can no longer go through `Connection`, which now opens read-only. Instead it opens the file directly with `sqlite3_open` and runs an INSERT with `sqlite3_exec`. That still shows no lock was left behind. Anything else in the project that opened this backend to write probably needs a look too.